The host can now render a region of rows, and images can hold only some of their rows. Turning an image still computes every destination row, including rows the destination does not hold and that are never read back. That wastes work on every region render. The host also cannot tell which source rows a turn of a given set of destination rows reads. Without that, it cannot give the operator's input only the rows it needs. Turning should do work only for the rows it keeps. The host should be able to ask which source rows a turned region needs.

Today TransformInto splits the destination into bands and, for each row of a band, forms py = y + 0.5 - cy and px = x + 0.5 - cx and samples the source. It does this whether or not the destination holds that row. For a partial image, a row it does not hold is mapped to one spare row whose contents mean nothing, and reads of it give zeros, so the work is wasted. I can skip such rows at the top of the row loop with ImageStorage::HoldsRow. That is cheaper and simpler than narrowing the band arithmetic, and it leaves the banding alone.

For the host I need TurnSourceRows: given width, height, angle, the centre as fractions, and destination rows, return the source rows read. The source row v = cy - s*px + c*py - 0.5 is linear in x and y, so its extremes over the rows lie at the four corner pixels. I evaluate v there, take floor(v) and floor(v) + 1 as the taps, and widen by one row on each side. That margin covers the rounding of forming v pixel by pixel, and the header promises a row to spare. I must check that this formula matches the sign convention TransformInto actually uses, or the range is wrong. The result is empty for an empty row range, a non-positive size, a non-finite angle, or a range lying wholly outside the image. Otherwise it is clamped to [0, height), with the inclusive high row turned into an exclusive End.

A test should check that a region render matches a full render inside the region. It should check that every tap of the given rows falls inside the returned range at several angles and centres, and that the empty cases return an empty range.